The shared text and code-table routines (line-by-line file reading, tab expansion, call code lookup, config and globals) sit under the `game` module and namespace. Yet they are plain shared state and utilities used by the records, compiler and manager code, which have nothing to do with game play. The hand record reader should reach these utilities under their new `state` home so that module boundaries reflect what the code actually is.

This hand record parser uses `game::TextFileReader` for its `LineSource` wrapper and for the `parseHandRecordFile` signature. It uses `game::ExpandTabs` on every line it reads, and `game::callCodeIndex` to reject calls it does not recognise when reading the auction columns. It includes "game/code_tables.h" for these. The routines are moving to a `state` module, so the include and every qualified name need to follow. The matching header declaration of `parseHandRecordFile` changes the same way, and so do the other readers that use these routines: the hand file parser, the alert file, convention cards, the test mode table, and replay loading.

I am renaming the qualifier at each use rather than adding a namespace alias or a `using namespace game` shim. An alias would hide the move and leave the old name around. The work is a pure rename, so parsing behaviour must not change: line numbering, tab expansion and the illegal-character check stay identical. The existing hand record parsing tests should still pass unchanged. Beyond that, the only real check is that the whole project builds with no leftover `game::` reference to these routines.